The property editors for the sample form's action and validation elements need checking on the real form, with each element opened on the page that holds it. Today nothing shows that every control in these windows fits inside the window. Nothing shows that a validation editor's control selector names the element it checks, or that long texts in edit fields show their beginning rather than their end. These windows are what users see first. A clipped control or a truncated path makes them hard to use, and the problems should be caught automatically. Screenshots should be optional, for visual review.

When SetTarget in the action editor loads an element, the line edits receive their text and the cursor probably ends at the end. A long path or address then shows only its tail. I make SetTarget call home(false) on every QLineEdit it finds after loading, so each field scrolls to the start. I do it there, once for every child, rather than per field, so that fields added later are covered as well.

For the test I load samples/sample.vxt into the frame in plain format and go through the save-file, mail, FTP and four validation elements by object name. Each element lives on a TWinPage, and the editor may depend on which page is active. I therefore set the element's parent page active before opening its editor, and I cast the parent to TWinPage. The editor class name is derived from the element's class name plus "PropEdit", which keeps the loop generic.

Inside the editor I check each visible direct child. Its geometry must lie within the editor's rect, and visibility is tested relative to the editor so that widgets hidden on purpose are skipped. For TVxValidatePropEdit I compare MyControlCombo's current text with the element's MyControl property. SCOPED_TRACE names the element in any failure. If VX_SCREENSHOT_DIR is set, I grab the editor and save it as a PNG named after the editor class, so a person can look at the layouts. Without that variable the test writes nothing. The test does not assert that the line edits scroll to the start.